Every benchmark executable repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless the caller already set one, then runs Google Benchmark's initialise/run/shutdown sequence. This benchmark should share that startup with the others instead of keeping its own copy, so all of them behave the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when std::getenv returns nullptr, so an explicit choice by the caller wins. It then builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same lines are probably copied across the other benchmark mains. I'm moving both steps into a shared bench/BenchSupport.h: UseOffscreenUnlessAsked for the environment step and RunBenchmarks(argc, argv) for the run. The QCoreApplication stays in main, because it has to outlive the run and a helper can't own it cleanly. That also means the environment call must still happen before the application is constructed.

Once the getenv/setenv code leaves, the <cstdlib> include is no longer needed here. The helper has to keep the "only if unset" rule. RunBenchmarks needs to take argc by reference, or at least pass its address to Initialize, so flag stripping still works. It probably returns 0. A quick check is that --benchmark_filter still works and that a preset QT_QPA_PLATFORM is left alone.